Looking up or writing a key in an INI file is slow on large files. Every lookup walks every line and re-parses each one to decide whether it is a section header or an entry. Reading or writing many keys in a big profile therefore costs far too much. Lookups should scale with the size of the section concerned, and the behaviour must stay exactly the same.

Right now FindEntry runs from the first line to the end of the wanted section. On every line it calls IniSectionName, and probably IniEntry too, just to learn whether it has reached the wanted section and then the key. Parsing is repeated for each line on each call, and the lines before the section are scanned for nothing. Text also builds its result by repeated concatenation. I want to classify each line once, when its content is set, through MakeLine. It records the kind, Header, Entry or Other, and where the name sits in Content, so NameOf can return it without parsing again. AppendLine keeps Headers_, the ordered indices of header lines. FindSection then checks only headers and returns the header and end index of the first section with a matching name. That keeps the rule that later repeats of a section are ignored.

I store offsets rather than string_views because a view would dangle when Lines_ reallocates or a line moves. Any code that inserts or erases lines must keep the Kind fields and Headers_ in step, which means shifting the later indices. I still need to check those paths. Tests should cover a duplicate section, a key in a later repeat, case-insensitive names, the last section running to end of file, and adding a line that shifts later headers.